Two steps in building the per-segment soil model get slow on long piles with many segments. The column interpolation settles each column's special rules again for every segment. The limited-stress step searches again, for every segment below the critical depth, for the first segment that reaches that depth, even when the critical depth has not changed. The work should drop to what each segment actually needs. Every value, including the no-limit markers, the default earth pressure coefficient and the English/tension unit handling, must stay exactly as it is today, because users compare results between runs.

Today `interpolate_columns` loops over every segment. Inside that loop it walks `kInterpolatedColumns` and tests `c.number` at run time several times per column. Columns 6 and 7 get the no-limit handling. Column 2 falls back to `kDefaultEarthPressureCoef` when it is zero. Columns 13 and 14 are turned from psf to ksf in English runs and multiplied by `m.tension_factor` under tension. None of these choices depend on the segment, yet they are made again for every segment and every column. `interpolated_column` also takes the pair and a `PairPlace` as separate arguments.

I want each column's rules settled at compile time. `kInterpolatedColumns` is a fixed table, so I can index it by a template parameter. That lets `c.number` be tested with `if constexpr`, and one instance per column is compiled. The alternative the code suggests is to keep the runtime loop and hoist the checks. That still leaves the branch on the column number, and the field pointers are still read through the table. A fold over `std::make_index_sequence<kInterpolatedColumns.size()>` in a templated lambda unrolls the columns and keeps the table as the single source of truth. I am folding upper, lower, the hold flag, `below_upper` and `span` into one `SegmentPair`, so the per-column function takes one argument and not five. For this to compile, `kInterpolatedColumns` and its `number` fields must be usable in constant expressions, which still needs a check where the table is defined. I also need `<utility>` for the index sequence.

The behaviour must not move. The hold case still reads the upper point's value directly. Clamping negatives to 0 still applies only when not holding. The column 2 default is still applied after the clamp, so a value clamped to 0 still becomes the default. The unit and tension scaling still come after that. The collapsed-pair case, where lower depth equals upper depth, still returns the upper value. The columns 6/7 handling stays inside `interpolated_column`, just under `if constexpr`.

In `compute_limited_stress`, each segment at or past the critical depth restarts `c` at 2 and scans `segment_bottom_depth` upward. The critical depth changes only when `critical_depth_by_density` recomputes it for a sand or silt segment. Otherwise the scan gives the same `c` every time, so I keep `c` and the depth it was found for outside the loop. I scan again only when the depth differs. When it does differ, the scan restarts from 2, not from the previous `c`, because a new density-based depth may be shallower. I start `sought_depth` as a quiet NaN, which needs `<limits>`. The test is written as `!(critical_depth == sought_depth)` so the first pass always scans. If `critical_depth` were ever NaN itself, this test would still scan every time, as the code does now, and it would never reuse a stale `c`. The scan keeps its current bounds behaviour, unchanged.

Alongside this, the capacity rows in `capture_method` are reserved and appended rather than resized, so each row is still value-initialized by `emplace_back()` before it is written, as `resize` did. That follows the same goal and should give the same rows.

A test should check that the segment arrays and limited stresses match before and after, exactly. It should run a profile with varying soil types under the density-based critical depth, so the depth changes between segments, including a shallower depth after a deeper one. It should also run a fixed USACE critical depth, English and SI runs, tension loading, a column 2 value that clamps to zero, columns 6/7 where one or both points are unset, and a pair collapsed at one depth.